The image-file renderer holds the whole source image in memory before it distorts anything. For a single-image file, each output row only needs the source rows within the displacement's reach, so memory could be bounded by that band. Render rows from a held band of source rows instead.

Today displacement_reach lives in the file that builds DisplaceParams from a DistortVals and a RenderState, next to displace_params. It returns the bound on how far a pixel's source can lie along an axis. For that it takes twice scale_px times the factor's magnitude, plus margin, plus one pixel for truncation, all capped at limit, and it returns 0 when nothing is displaced. The image renderer now needs the same bound to work out how many rows around an output row a stream has to hold. It should not have to pull in the plug-in's RenderState header to get it.

So I'll move the function, unchanged, beside displace and fold_displaced in the displacement module. It depends only on DisplaceParams, so that's where it belongs. Its comment gains "a stream of rows" as a user.

Callers that include the old header, probably the band render and the window margin, still need a look: they must now reach it through the displacement header. A test should pin down that reach_rows with scale and turbulence squared as the factor covers every row that render_image_rows reads. It should also pin down the cap at source.height.